The build-time reader that checks translation text files and the catalog test each carry their own private copy of a UTF-8 well-formedness check. The two copies are written differently, so they could drift apart, and neither has tests of its own. Both should rely on a single shared check in the core text utilities. That check should reject truncated sequences, stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF and five-byte forms, and its behaviour should be covered by unit tests.

The reader for the language files rejects any line that is not valid UTF-8 by calling a local `ValidUtf8` on each line, and it stops the build with FILE:LINE and "not valid UTF-8". That local function takes a `std::string` and decodes two-, three- and four-byte lead bytes. It rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. The catalog test has a second, differently shaped copy that takes a `string_view`. The logic matches, but the code is duplicated, so a fix to one would not reach the other.

I am moving one version into the core text module as `kv::core::IsValidUtf8(std::string_view)`, declared beside `CutUtf8`, and calling it from both places. I am basing it on the `string_view` form, since a `std::string` line converts to it implicitly. I am also writing the bounds check as `len > s.size() - i` instead of `i + len > s.size()`. Because `i < s.size()` inside the loop, the subtraction cannot wrap. The mask is `0x7Fu >> len`, so an unsigned value is combined with the byte. The reader needs to include "core/text.h" and call the qualified name. Its error message and line handling stay as they are. The catalog test drops its copy, includes the header and calls `IsValidUtf8` unqualified, which probably relies on that test already sitting inside or using `kv::core`; that still needs a look.

The new unit test should cover each boundary once. The valid inputs are the empty string, ASCII, and a mix of two-, three- and four-byte characters. The invalid inputs are a lone lead byte, a lead byte followed by ASCII, a stray continuation byte, overlong encodings in two and three bytes, a surrogate, the first code point past U+10FFFF, and a five-byte lead.